When a second server is started on an installation that already has one running, it exits with 1 and prints nothing, so the operator cannot tell why the start ended at once. It should print one line naming the lock file it found held. This should also hold when the second server is started from another folder with the same settings file.

Today main returns 1 on InstanceLock::Busy and writes nothing. The comment says this is on purpose. The Failed case already prints the error text from acquire and returns 3. The lock error probably already holds the lock path and the reason, so for Busy I print the same string to stderr and keep exit code 1. A quiet exit looks like a crash. Also, the holder may be some other process and not a server at all, so naming the file matters. Settings::load makes relative paths such as lockDir absolute against the settings file's folder. The local helper that did this, and a similar one in orvactl, should give way to one shared absolutePath. That keeps every program resolving paths the same way.

The tests need to pin the exact message. The existing second-instance test now expects the line with the lock under the installation. The new test starts a second server from an unrelated temp folder with the same settings. That server should exit 1 and name locks/Orva-2_server.lock under the installation, not a path under its own working folder. The first server should keep running and still stop cleanly on SIGTERM with 0.